The settings-store test that checks when the change signal fires does not behave reliably on Qt 6.4. Comparing the recorded changes against an empty expected list of the Setting enum goes through a null pointer, so the test can crash or misbehave when a write is expected to signal nothing. The test should run cleanly on Qt 6.4 and still check exactly which settings were signalled.

TheChangeSignalComesOnlyWhenTheLiveValueChanges collects every Setting emitted by settingChanged into a QList<Setting>. It clears that list before each write and compares it with either a one-element list or an empty QList<Setting>{}. Several cases are meant to signal nothing, so the test often compares two empty lists. On Qt 6.4, comparing two empty QLists of an enum goes through a null data pointer. The assertion turns into a fault in the test helper instead of a real check of the store.

I'm switching the collector and all the expected values to std::vector<Setting>, with push_back in the connected lambda. Vector equality on empty containers is well defined, and gtest can print vectors of an enum when a check fails. I'll add a comment so nobody changes it back to QList. The alternative is to assert isEmpty() on the empty branch. That would split the single EXPECT_EQ into two shapes of check and leave the same pitfall waiting for the next QList comparison. The final barwidth write, checked against {Setting::BarWidth}, gets the same type so the test stays consistent. The test logic itself doesn't change. It must still show that a write signals exactly its own key when the live value changes, and signals nothing otherwise.